When the song library or settings file cannot be changed, the program today only notices two cases: the file's owner-write bit is off, or its disk is mounted read-only. A file owned by another user, a file the system refuses for some other reason, or a folder that cannot take the journal or a temporary file beside it all slip through. The program then fails later with a vague error, or it claims the file is in use. Every such case should be caught up front and told to the user in plain words that name the file, folder, disk or owner.

Right now the file system layer answers two questions about writing. IsReadOnly looks at the owner-write bit, and IsOnReadOnlyDisk asks whether the disk is mounted read-only. The database connection combines them into a single readOnly flag when it opens a file. The database replacement checks them one at a time and raises "is read-only" or "is on a read-only disk". Neither check asks the system whether this user may actually write. A file owned by another user with the owner-write bit on looks writable to us. The same goes for a file in a folder that refuses new files. SQLite needs a journal beside the file and the replacement needs a temporary file beside it, so both fail in that folder. Root bypasses the mode bits, so under root the checks also disagree with what an ordinary user would see.

What I want is one verdict that also carries the reason. I'll add a WriteRefusal enum and a WhyCannotWrite method on FileSystem. It checks the disk first, then the file, then the folder. A missing file is not a refusal, because the replacement may create it. I could have kept adding separate boolean queries, but callers need the reason, not just yes or no, so they can word a message; a set of booleans would force each caller to rebuild the same order of checks. The system's answer comes from a new virtual WriteAccessError, which calls access() with W_OK, plus X_OK for a folder. I'll keep the owner-write bit as a read-only signal so root meets the same refusal a user would. To tell a file of another user from the current user's own refused file, I need the owner, so OwnerOf returns the login name. When the system knows no name it returns the number, and when the path cannot be read it returns "".

Callers change to use this. Connection keeps a refusal instead of a bool, and DatabaseReplacement raises with the matching text. CannotWriteText gives English wording for logs and errors. A separate Thai layer in core builds the messages the user sees, and it adds a rolled-back probe write for the open library. Refused covers the case where a write was refused but the system gave no reason.

FaultyFileSystem needs a "WriteAccess" rule that makes access() return a chosen errno, so tests can simulate these cases without root. Tests should pin down the order of checks: EROFS wins over a read-only file, and a read-only file wins over the folder. They should also check that a missing file in a writable folder gives None, that a folder refusing writes gives FolderNotWritable even when the file itself is fine, that EACCES on another user's file gives OtherOwnersFile while on one's own file it gives FileNotWritable, and that the replacement raises PermissionDenied with the right wording rather than a "database is locked" error.